Importing articles from CSV or XML lets bad values slip through or fail in unclear ways. A number with a stray character in it, such as a NUL, can be cut short without anyone noticing. A number too large for a double is reported as "not a number". A name or barcode longer than its column reaches the database and fails there with a bare database error. Every value should be checked before it is stored. The message should say plainly what is wrong: not a number, out of range, or text longer than the column. Control characters must appear in messages in a form that can be seen.

Today ArticleNumber picks an integer range for the column or its meta type. It then either calls toLongLong and checks the range, or calls toDouble. When toLongLong fails, a regular expression of optional sign and digits decides between "out of range" and "not a number". On the double path, any failure or non-finite result is reported as "не является числом". So a huge exponent, which is a real number that is only too large, gets the wrong message. The message also prints Text unchanged, so a TAB or NUL in it is invisible or can even end the string early. I also do not want to rely on how Qt's converters treat a character after the digits. The check that the text is a number should be mine and should be strict.

I mean to replace the regular expression with a small hand-written scanner, IsWholeNumber. It takes an optional sign and digits. When the column is not an integer one, it also takes a decimal point and an exponent. It returns true only if it consumed the whole text. A hand scanner keeps the two grammars in one place and drops the QRegularExpression include. It also lets the integer and double paths share a single "not a number" decision made before any conversion. That decision comes first, and its message goes through VisibleText from the new UserText header, so control characters appear as their codes.

Once the text is known to be a number, a failed conversion can only mean the value is too large. On the integer path, !ok becomes the range message directly. On the double path I compute finite from ok and isfinite. For amount columns, a non-finite value or an ERangeError from Currency::FromDouble both give the currency bounds message. Other non-finite values get "вне допустимых пределов" without a range, since a double column has no stated one. Edge cases for the scanner: a lone sign, a lone "." and "1e" with no exponent digits are refused. "1." and ".5" are accepted, because the digit count spans both sides of the point. An exponent is never allowed on integer columns.

The second need is text columns. I will add ArticleTextLimit, which maps SERIAL to 10, NAME to 30 and BARCODE through BARCODE4 to 13, matched case-insensitively through toUpper. I will also add ArticleTextRefusal. It first reports any control character through ControlCharacterRefusal, then checks the length. The database counts characters, and a character outside the basic plane is two UTF-16 units but one character. So when the UTF-16 size is above the limit, I count UCS-4 code points before refusing, with the message "текст длиннее %1 символов (%2)". When the size is within the limit, no count is needed.

Elsewhere, the CSV reader has to check every field for control characters before anything else, refuse an empty code, and run ArticleTextRefusal on the text fields. A shared refuse lambda builds the "Строка N, поле M (COLUMN)" prefix. The XML path probably needs the same checks per attribute, together with a list of allowed attribute columns. Its handling of the ID attribute also needs a look, because the out-of-range ID case is leaving the tests.

The tests should pin down the following. A 31-character NAME in CSV now fails with TAppError carrying the exact line, field and length message, and the earlier line is kept. The XML equivalent fails naming the element and attribute, and nothing is stored. The CSV range messages now end with the kept-lines suffix. Hostile lines with NULs, TABs, malformed numbers and overflowing exponents should each get their own message. A non-BMP text at exactly the limit should be accepted.